The company head-office postcode is refused for most of France. In the profile step, entering 75001 for Paris brings up a warning that lists "Code postal du siège social", and the postcode is not saved. The company record keeps its old postcode, or stays empty on a first save. Any postcode above 32767 fails the same way, so most of the country cannot record its head office. Every valid French postcode, including the overseas ones up to 98799, should be accepted and stored. Only a real error, such as an impossible date, should be reported.

Today the validation of numeric fields seems to follow the column each field is written to. PJT_cp is treated as a short column, so the check rejects anything above 32767. The data-driven test pins this with rows "short 32767" and "short 32768" on projet/PJT_cp. The company save test relies on it too: when it saves a date of 31/04/2026 together with 75001, it expects two refusals, and the stored postcode stays 01130. Nothing is wrong in the validator. The column is simply too narrow for what it holds.

I could add a special postcode rule to the reader, but that would hide the mismatch. The column would still be short, and the database would still not hold the value. The cleaner fix is probably to widen the PJT_cp column itself so it matches UTI_cp, which already accepts 75001 as an integer. The generic range check then does the right thing unchanged. I still need to check where the schema and any migration of existing databases are defined.

The short boundary still deserves coverage, so I move those two rows to a column that is still short. UTI_age looks like the candidate, but I need to confirm its type before relying on it. I also add a row for PJT_cp with 98799, which must be accepted as 98799. Leading zeros matter too. The save test already reads back 01130 as a string, so the zero padding on read appears to survive. I keep that check so a wider integer type does not break it.

Several expectations follow from this. In the company save test, the invalid date is the only refusal and the date keeps its previous value, while the postcode becomes 75001 and the city Paris. In the widget-level test for the profile step, the "Attention !" message still names the date but no longer mentions "Code postal", and PJT_cp reads back as 75001. The comments that described the postcode as beyond the column need rewording so they match the new behaviour.